Committing an unnamed (O_TMPFILE) output file takes two separate routes depending on whether the file system's close() can report an error. Where it can, replacing an existing file is handled differently and more awkwardly. Every case should follow one clear sequence: the file gets its name only after a clean close, and an existing file is still replaced through a locked hidden name.

Today, where `CloseReportsNothing` holds, `PlaceOpenUnnamedFile` links the still-open file at the free name, or gives it a hidden name and swaps or renames it into place, then closes it. Where close() may report an error, `LinkAtAbsentName` duplicates the descriptor, closes the original, and links at the free name only. Its `bool& done` out-parameter mixes "failed", "name taken" and "finished", and a taken name drops to a separate hidden-name-and-register route. I want a single `PlaceUnnamedFile`. Where close() may report, it first closes the file while keeping a copy of the descriptor. The copy is the same open file, so it can still be linked and probably still holds the lock that keeps another run's clean-up away. After that, the flow is the same for both cases.

The swap-or-rename step is also duplicated in `CloseAndRename`, so I'll move it into its own function and probably call it from both places. Edge cases: if the dup fails, we return false with errno set. If close fails, the copy stays in `m_fd` for the discard path. If something appears at the name between the check and the link (EEXIST), it must fall through to the hidden name. Tests should cover both kinds of file system, a free name and a taken one, and a failed close leaving the old file untouched with no hidden name left over.